The mask buttons for load, save and save as in the settings dialog do nothing today. They should open file choosers and load or save the mask. When a save fails, the user should see a message in the dialog's language that names the file, rather than a silent failure.

The resource header numbers the string table 1-34, with IDS_FIRST at 1 and IDS_LAST at 34. Any string loaded by ID must fall inside that range. The settings dialog is about to get a save-failure message: ShowSaveFailure loads it through language_.LoadWideString and fills in the mask path, which is converted from ANSI. So I need a new ID, IDS_MSG_MASK_NOT_SAVED, at 35. I also have to bump IDS_LAST to 35 and change the range comment to 1-35, so that code bounded by IDS_LAST probably still covers the new entry. I'm adding a comment that %s is the file's path, so translators keep the placeholder.

Appending at 35 is better than reusing or renumbering an ID, because existing IDs stay stable for the language files. Each language's string table still needs a look to add entry 35 with a %s. A test should check that ID 35 loads in every language and that the formatted text contains the path.